When a change to a database file is given up because another program holds the file past the wait, that cause is remembered. A later change run on its own, outside any transaction, that fails for a different reason, such as a file that takes no change, is then still blamed on the other program. Users see "in use by another program" when the real cause is a plain refusal. Each standalone change should start afresh, as a transaction does.

SqlLockedByOtherProgram reports whether the last failure came from a wait for another program that was given up. The existing test TheWaitForAnotherProgramLastsItsTimeAndIsRemembered covers that flag for transactions. A transaction's start probably clears what an earlier one left. A single statement run outside a transaction, such as InsertItem on its own, probably does not, so the flag from an earlier busy insert survives into the next one. The dictionary screens now choose their message from this flag. A rename or delete refused by a read-only file could therefore name another program wrongly. I want a standalone change to clear the remembered wait at its start, the same way a transaction does. Clearing it only on success would be wrong, because then the very refusal that follows would still carry the old cause.

The test shortens the wait with SqlSetBusyWait(db, 50) and takes BEGIN IMMEDIATE in another program. It then checks that the insert fails with SQLITE_BUSY in its low byte and that the flag reads 1. After that lock is released and the wait is restored to kSqlBusyTimeoutMs, it turns on query_only. An insert must then fail and the flag must read 0. Finally, with query_only off, an insert must succeed and the flag must still read 0.